Opening a skinned popup menu is noticeably slow, and every submenu pays the same cost again. Each time a level opens, the code builds a new top-level window and cuts its shaped region from the mask. When the level closes, that window is destroyed. Measuring item text also grabs a fresh screen DC and reselects the font for every string. Menus should open quickly and repeatedly without visible changes to what they show. That includes correct hover, scroll and alpha state, and correct shapes after the skin changes or is reloaded. Closing a menu from one of its own windows' messages must stay safe.

Today `OpenWindow` pushes a freshly constructed `TSkinPopupWindow` holding its items, and `Show` calls `CreateWindowHandle`. Whenever the skin has a mask, it also builds a region with `ScaledMaskRegion`. `Close` kills the timers and calls `DestroyWindowHandle`. `CloseFrom` cannot free the object right away, because the window that triggered the close may still be running its own message handler. So it parks the object in `FClosed`, and `WatchPointer` clears that list later. Making the window is the expensive step, and we repeat it for every level of every menu.

I'll make the menu keep its windows. `FWindows` owns every window ever made, and `FLevels` becomes a list of raw pointers to the open ones, outermost first. `OpenWindow` takes the first window that is not open, or makes a new one. Since closed windows now simply live on in `FWindows`, `FClosed` and the deferred clear in `WatchPointer` go away, and a window that closes the menu from its own message is still alive afterwards. `Close` hides the window with `SetWindowPos(SWP_HIDEWINDOW ...)` instead of destroying it. An `FOpen` flag replaces the `HandleAllocated()` checks, which would now always be true. That matters in `RedrawItem`, and in `WM_ACTIVATEAPP`, where a hidden window must not call `CloseAll`. The open-timer callback can check membership with `LevelOf` instead of scanning `unique_ptr`s.

The constructor no longer takes items, so `Show` becomes `Open(items, anchor, ...)`. Reused state must be reset explicitly: `FFirstShown`, `FHotIndex`, `FScroll` and `FLastCursor`. Otherwise a second menu would inherit the previous one's hover or scroll position. The handle is created only once and no longer gets initial bounds, so the final `SetWindowPos` must pass the size rather than `SWP_NOSIZE`. A shown-again window also holds stale pixels, so I invalidate it before showing it. The layered style has to be toggled both ways: a window once made layered stays layered unless I clear `WS_EX_LAYERED` when alpha is off.

Recutting the region is the other cost. The region depends on the window size and on the skin's pictures, so I remember the size it was cut for in `FRegionSize` and skip the work when it matches. In `Popup` I compare the skin pointer plus its `Generation()` against what the pictures last came from. If either differs, every kept window forgets its shape, because reloading the same data object must also recut. When the skin is unskinned or has no mask, I still call `SetWindowRgn` with an empty handle, so a previously shaped window becomes rectangular again. `Release()` stays conditional on success, so the handle is not leaked.

For text, `GdiMenuText` keeps a memory DC from `CreateCompatibleDC(nullptr)` with the font selected into it, plus a scratch bitmap handed to `DrawThroughGdi`. That helper's signature probably changes elsewhere to accept it. `Use` selects the new font before the old `FontHandle` is replaced, so the DC never holds a deleted font. `FFont` is declared before `FMeasureDC`, so it is destroyed after the DC. Measurements should match the screen DC for the same font, though that is worth a quick visual check.

Tests should confirm several things. Opening and closing a menu several times does not grow `FWindows` past the deepest nesting used. A reopened level starts with no hot item and no scroll. Reloading or switching the skin recuts shapes, and switching to an unskinned menu clears them. Turning alpha off after it was on leaves the window non-layered. Choosing an item that closes the whole menu from within a window's own handler does not crash.